Screen readers on the record list have two faults. A column heading never says whether the list is sorted by that column or in which direction. A record's problems are spoken in every one of the row's cells, so reading a whole row repeats them again and again. Headings should announce the sort order, and each row's problems should be heard once.

Right now a heading's accessible description is only the model's AccessibleDescriptionRole header data, so nothing says which column is sorted. For a cell, the description is whatever NameListModel gives for AccessibleDescriptionRole. The model puts the row's problems into that role for every column, which is why they get repeated. I'll have the model keep the problems in the tooltip only and let the accessible cell add them from kProblemRole. The cell chooses one speaker per row: the cell the keys are on, if it is on this row, and otherwise column 0, which carries the row's mark. Doing this in the model can't work, because only the view knows where the current index is.

For headings I'll read the header's sort indicator. It only counts when isSortIndicatorShown() is true and the section is this column. The ascending and descending phrases need to be translatable, and I'll make them public so tests can compare against them. When I join two texts I'll skip the newline if either one is empty. Tests should check that a row's problems are spoken exactly once, that this follows the current cell, and that only the sorted heading announces its order, in the correct direction.